When a post-effect shader (bloom, depth of field or colour filter) fails to compile, fails to link or cannot be read, the effect still runs with no program bound. The frame then changes anyway: bloom darkens it, and the other two redraw it through plain texturing instead of leaving it alone. A missing or broken shader file should simply mean the effect does not happen, with the frame left exactly as the scene drew it. Any effect whose shaders did build should look the same as today. This matters because one bad shader file currently degrades every frame instead of only disabling one effect.

Right now `Bloom` calls `BeginEffect`, shrinks the viewport to `kBlurSide`, copies the frame into `m_effects.frameColor` and enables texturing before it even asks `EffectProgram` for the blur and combine programs. `UseProgram` reports whether the blur program linked, but that result only gates the `SetUniform` calls. The blur passes, their `CopyFrame`s and the combine draw all run either way. With nothing bound they go through fixed-function texturing, and the result is a darker frame. The DOF and colour-filter branches of `ChannelFX` have the same shape: they copy colour (DOF copies depth too), bind the textures, try `UseProgram`, and then call `EffectQuad` unconditionally. So a failed program redraws the frame from its copy through fixed function instead of leaving it untouched.

The cause is that the link check sits too late and guards too little. The decision to run the effect at all has to come before any GL state or framebuffer work. I want a query that answers "did this program link" without binding anything, so I'm adding a `Linked(uint32_t) const` next to `UseProgram`. Going by its comment, `UseProgram` binds when the program linked and binds nothing when it didn't. Bloom needs to know about both programs before it starts, and binding the combine program just to test it would be wrong while the blur passes still have to run. Checking `Linked` for both up front also rules out a half-done bloom where the blur runs and then the combine turns out unusable. Inside each guarded block I can drop the per-call `if` around uniforms, because the program is known to be good at that point.

For Bloom I fetch both programs right after `BeginEffect` and return if either has not linked. That happens before `glViewport` changes, so there is no viewport to restore. `ChannelFX` still calls `end("ChannelFX Bloom")` after `Bloom` returns, so the begin/end pairing holds. For DOF and the colour filter, `EffectProgram` moves above the copies, and the copies, texture enables, program use, uniforms and `EffectQuad` all go inside `if (Linked(program))`. The `end` call stays outside so it still balances `BeginEffect`. I'll add a comment in `ChannelFX` saying that an effect whose program did not build leaves the frame as it was.

This depends on `QuickCompileShaderARB` and `BuildProgram` returning a program that never links when a source file could not be read, rather than something that might link by accident. The new `ShaderSources` path in the shader-building code is meant to guarantee that, and the header comments now say so. `Linked` itself needs an implementation there, probably by querying the link status through the ARB extension entry points, and it must handle program 0, which `BuildProgram` returns when the extension functions are missing. I also want to check how `EffectProgram` caches a failed result in `m_effects`. If it rebuilds and logs every frame, a broken file would flood the log. That is not something this change should introduce.

The edge cases are these. Blur builds but combine doesn't, or the reverse: either way no pass should run. `BloomBlurCount` of zero with good programs should behave as before. DOF without `kGL_ARB_depth_texture` is skipped as it already was.

A test should render a known scene, break or remove each effect's shader files in turn, and check that the frame after `ChannelFX` matches the frame before it pixel for pixel. That includes the case where only one of the two bloom programs fails. A second check with valid shaders should show that the output of all three effects is unchanged.